The script loader is too literal in places. "SET TERM" is recognized only when a single blank follows each word. DDL such as "create procedure" or any RECREATE still gets parameter recognition, which breaks bodies that use ":name". A final statement without a terminator is silently dropped. Scripts should be read however they are spaced or cased, and problems should be reported at positions that match the parser's own messages.

Right now AddStatement compares the first nine bytes of the pending text with "SET TERM " and then always cuts the last byte off the symbol. A TAB, a line break or a doubled blank between the words means the command is not recognized. I want a helper that returns the length of the command word pair, allowing any run of blanks, TABs, CRs or LFs after each word, and 0 otherwise. With that, the parser strips a trailing ';' from the symbol only while ';' is the terminator in force. The parameter check in the query runner currently tests CREATE, ALTER and EXECUTE with startsExactly, which probably depends on letter case, and it has no RECREATE. A whole-word, case-insensitive test fixes both. It must reject "CREATED", "CREATE_X", a word followed by a non-ASCII byte, and text with a leading blank.

SkipLeadingComments only erases what LeadingCommentsLength measures, so callers can take the substring themselves and the declaration can go. EndsWithText also goes, though I still need to check for remaining callers. I also declare a test for CREATE COLLATION after leading comments. Error reports need a line and position for a byte offset counted the way the parser counts them. A CR, or an LF not preceded by a CR, starts a new line at position 1. A test should run this over CRLF, LF, CR, LFCR and quoted line breaks, and compare the result with the parser's own "Comments are closed without been opened" message.